The test for one-frame motion puts single-line EXPECT_EQ statements under bare `if` conditions. This is a style the codebase is moving away from, and it can trip readers and tooling around macro-under-if. The checks should read as braced blocks, and what they test should stay the same.

In the test that checks each motion kind standing at its start after one frame, two unbraced `if` statements guard the EXPECT_EQ calls. One is for kind 0, which should sit at the origin. The other is for kind 8, which should sit at (5.0, 6.0). The gtest assertion macros expand to their own statements, and putting them directly under an unbraced `if` is the sort of thing that draws dangling-else warnings and confuses readers. The code elsewhere is probably being tidied in the same spirit. For example, the scripted-answer helper `Next` is being reshaped into a single braced conditional.

I am just wrapping each body in braces. I am not restructuring into a switch or an expected-value table, because only two kinds have exact expectations and the isfinite check covers the rest. Behaviour must not change. The same kinds, the same expected pairs and the same `<< kind` diagnostic on the finiteness check all stay, so the test pins down exactly what it did before.